Installing from the build tree now records the folders it creates in a separate list beside install_manifest*.txt, so that removal can clean them up as well as the files. The packaging test only checks that building packages leaves the file manifests alone. Making the .deb packages inside the same build directory must not rewrite or add to the folder list either. Otherwise removing by that list could delete directories the packages put into /usr.

At present, InstallManifests walks TQ500_BUILD_DIR and collects every file whose name starts with "install_manifest", mapping each name to its contents. TheBuildTreesInstallManifestsStayTheirOwn installs the default and "Programs" components into a prefix under runtimeDir(). It snapshots those manifests, runs MakePackages, and expects the snapshot to be unchanged. The folder list an installation now writes, probably install_folders.txt and maybe per-component variants, is not collected. A packaging step that overwrote it with /usr paths would go unnoticed. A later removal driven by that list could then take out package-owned directories.

I am widening the same helper to also pick up names starting with "install_folders" rather than writing a second snapshot function. That keeps one map comparison covering both kinds of list and reuses the existing before/after equality check. It also catches a new folder list appearing during packaging, since any extra key breaks the equality. I also add a precondition that install_folders.txt exists before packaging and mentions the prefix. Without it, the test would pass trivially if the installation never wrote that file. I don't assert on a per-component folder file, because I'm not sure one is written for "Programs"; that needs a look. The comments are updated to talk about lists of files and folders.